A sustained run has no way to produce a picture of how speed, clock and temperature develop over its length. Users want the existing --chart FILE option (.svg or .png) to draw that when it is used with --sustained. Today the option is refused unless --compare is also given.

Right now --chart is declared with a CLI11 needs(compare) constraint. The parser therefore rejects it outright unless --compare is present. Its help text also only describes the comparison bar chart. Sustained runs need the same option for their own time-series chart, so a parser-level tie to --compare no longer fits. I'm dropping the needs() constraint and rewording the help to cover both uses. The .svg/.png validator stays, so a bad extension is still refused early as a malformed command line.

Dropping the constraint has a cost. --chart given with neither --compare nor --sustained must still be rejected. The parser can't express "needs one of two" neatly, so the headless run entry has to check this itself. It should print a clear message and return the usage exit status. That check must come after the sustained dispatch.

I still need to look at whether the compare path reads chart only when compare is set. Tests should pin down four cases: --chart alone fails with status 2, --chart with --sustained is accepted, --chart with --compare still works, and a wrong extension is still refused.